The browser build is not playable on phones and tablets. The page sizes a screen only by the desktop rule, which has no way to shrink a screen below its designed size or fill an odd-shaped room in proportion. There is also no way for on-screen touch buttons to drive the game, because the only key entry point records every key as coming from the keyboard. Touch players need a screen that fills the space they have and controls they can tap. Those taps should reach the game as touch input and still be recorded as keys.

Today this module gives the page the display mode through `zolbas_screen_scale`, which builds its JSON from integer `factor`, `left` and `top`, and it gives the Gamepad API pad readings. Keys come in only through `zolbas_key` in another module. That one calls `PageProgram::key`, and `key` hard-codes `InputSource::keyboard()`. So touch controls on the page would pass as keyboard presses, and nothing can place a screen smaller than designed or at a fractional size.

I want to add a second entry point for sizing rather than bend `screenScale`. The desktop rule keeps whole factors on purpose. A phone's room, measured in device pixels with some `devicePixelRatio`, needs `fitToRoom`. That function takes the whole factor when it keeps at least `kWholeFitKeeps` of the largest fit, and takes the largest fit otherwise. It then returns CSS pixels. The factor is now a double, so `std::to_string` would print fixed six decimals. I use `snprintf` with `%.9g` into a small buffer instead. That buffer is 96 bytes, ample for three numbers and the keys.

For touch keys I add `zolbas_touch_key`. It takes the same virtual codes (13, 37, 39, 40, 69) and always passes auto-repeat false, since taps do not repeat. It passes `InputSource::touch()` to `key`, which now takes the source as a parameter. The keyboard caller passes `keyboard()` explicitly, and the key is still recorded the same way. Tests should pin down `fitToRoom`: the whole-versus-largest choice at several DPRs, a room smaller than designed, centring margins floored to device pixels, and the designed size for an empty room or a non-positive ratio.